The test table of keystore front calls tries the HMAC-SHA1 front only on a 9-byte input. Nothing checks that the front behaves the same when the input is as large as it is meant to handle, 65534 bytes. A fault that shows only with large input, such as a length cut short, a size limit, or a buffer copied wrongly, would go unnoticed. I want a case for that size in the same table, so it gets every check the table already gives each front. The existing cases, including the libcrypto-failure ones, should keep covering exactly the calls they cover today.

The file keeps one shared input buffer, kIn, declared as 600 bytes with only the first three set. It also keeps a table, kOps, of labelled calls into the fronts, which the tests loop over. ks_hmac_sha1 appears once, hashing 9 bytes of kIn under key "k". To cover the large case I add a second hmac_sha1 entry that passes 65534 bytes. The buffer has to grow to at least that size, or the call would read past its end. Every other use of kIn reads only a few bytes (3, 9, 16, 80), so a larger zero-filled array leaves them unchanged, and the leading 1, 2, 3 stay as they are.

I put the new entry right after the existing hmac_sha1 entry, not at the end. The table is grouped by kind, and a comment says the first three entries return a number. Placing it there keeps related calls together. The cost is that everything after it moves down by one index. LibcryptoFailuresNeverGiveAWrongResult picks entries by position, kOps[16] through kOps[20], each with an expected quiet count, and the last one expects 2. Those indices must move so each case still names the same call. The entry before the insertion keeps 16. The old 17 through 19 become 18 through 20 with 0. The old 20 becomes 21 and keeps its 2. I leave the new large-input entry out of that list. Its libcrypto failure paths should be the same as the short hmac_sha1 case, which is probably already covered at index 16, and adding it would only repeat that.

Other tests that walk the whole of kOps, probably the checks for a missing key, allocation counts, and similar, now take in the large call too. I still need to check that none of them counts entries or assumes a fixed table size. I also need to confirm that the large hash finishes quickly enough under any loops that repeat every operation.

The new case should establish that a 65534-byte input is accepted and handled like the short one under every check the table applies. While editing I also wrap the overlong EXPECT_EQ line in AesCopiesOnlyAnUnalignedKey. Its condition and its message stay the same.